Pictures (bitmaps and metafiles) can only be drawn into an explicit pixel map, using map coordinates. Code that has already set up a current drawing area cannot draw a picture into it. It has to find the backing map and work out the offsets itself, and areas that are not plain pixel maps cannot be used at all. Callers need one call that draws a picture onto a rectangle of the current drawing area, in that area's local coordinates. It should fail cleanly when no area is set. Separately, asking for a picture's frame should return a JRect rather than four separate out-parameters.

Today `JPictureDrawInto` takes a `JPixMap`. For a bitmap it hands `map->bitmap` to `DrawBitmap`. For a metafile it builds a `platform::DeviceContext` on the map and calls `platform::wmf::Play`. `DrawBitmap` has a fast path. When the picture is uncompressed (not `kRle8` or `kRle4`), the destination starts at 0,0 and is exactly the picture's size, and the target is 32-bit and the same size, it decodes straight into the target with `DecodeInBands`. In every other case it decodes into a temporary 32-bit bitmap and stretches it through a `DeviceContext` that it creates on the target. So everything assumes the target is a raw bitmap addressed in its own pixel coordinates.

Drawing into the current drawing area breaks that assumption in two ways. The area may not be a bitmap at all. Even when it is one, its context may carry an origin, so "local coordinates" are not pixel coordinates. One obvious approach is to fetch the current bitmap and call `JPictureDrawInto` on it. That would fail for any other kind of area, and it would silently ignore the origin. I'd rather route everything through a `DeviceContext&`. The stretch path and `wmf::Play` already draw through a context, so they respect whatever origin and clipping the context has.

I'll change `DrawBitmap` to take the context plus an optional `direct` bitmap. The fast path then requires `direct` to be non-null in addition to its current conditions, and the stretch goes through the caller's context instead of a new one. I'll pull the bitmap-or-metafile dispatch, including the 8-bit palette option and the frame rectangle, into a shared `DrawPicture`. `JPictureDrawInto` then builds its context on the map and passes the map's bitmap as `direct`.

The new entry point gets its context from `JDrawContextQuiet` and answers false when there is none. It offers a direct bitmap only when `JCurrentDrawKind()` is `kJAreaBitmap` and the context's origin is the zero point. Otherwise, banded decoding would write at pixel 0,0 while the caller meant a shifted local 0,0. It passes a null reason buffer with size 0, so I need to check that `Refuse` tolerates that. It probably does, since the public comment says only that it answers false. The destination rectangle is built as left = h, top = v from the two points.

`JPictureFrame` will fill a `JRect`, so the header needs `jwin/J_rect.h`. `JPictureReadFile` must switch to the new form. It keeps allocating the map from the frame's right and bottom and draws into 0, 0, bottom, right, which is still the direct case. The existing frame test needs the same conversion, and any other callers of the four-pointer form still need a look.

The test should set a 30 by 20 bitmap as the drawing area. It then draws a metafile that fills its 10 by 10 frame onto a 20 by 10 rectangle at (10,5). Green should appear at (10,5) and at (29,14), and white just outside at (9,5) and (15,15), which shows both scaling and placement. Next it draws a one-pixel bitmap onto 0,0 to 2,2. Because that destination doesn't match the picture's size, this exercises the stretch through the shared context: (1,1) should be the bitmap's colour and (2,2) untouched. It should reset the draw area before reading pixels back.